The test helper that limits file size silently ignores the resulting signal itself, so the tests pass whether or not the program handles it. A write failing half way must be tested against the program's own start-up signal handling.

Today the FileSizeLimit constructor sets SIGXFSZ to SIG_IGN and keeps the old handler in previousHandler_. The destructor puts that handler back. A test that shrinks RLIMIT_FSIZE therefore survives the signal because of the helper, not because of anything the program does. If the program's start-up ever stopped handling the signal, the shipped program could die on a full write while the tests stayed green. I will drop all signal handling from FileSizeLimit, along with the member and the csignal include. The helper then only adjusts the limit, and its comment will say the signal ends the process unless start-up has dealt with it.

To give tests the real behaviour, I will add a function, StartUpAsTheProgram, that runs General::Main once with a HomeHost and a MessageRecorder and then closes Home(). The process then handles signals as the program does, which is probably where SIGXFSZ is meant to be ignored. That still needs checking in General::Main. Start-up uses the settings beside the test executable, and its boxes are dropped. TestPrefs calls this in initTestCase, so its root-only size-limit path in failedSaveIsReported depends on real start-up. The pin is simple: if start-up does not take care of the signal, that test kills the process. The settings test failedWriteKeepsTheOldFile used the limit without any start-up, so it goes. In the non-root cases of readOnlyDirectory and failedSaveIsReported, I will also make the ini file itself read-only, not just its directory.